On a first login the stock-code lookup can open before any stock has been downloaded. It then shows an empty list, swallows further keystrokes and stays empty even after the stocks arrive. It should keep what is typed, say the stocks are still coming, and fill itself once they arrive.

Today keywordChanged fills lstStock from the lookup, and eventFilter lets letters and digits through only while the keyword is empty or the list has rows. With T_Stock still empty, the first key leaves no rows, so every later key is dropped. Nothing refills the list when the engine's sync finishes. I'll keep a waiting flag, set when the list comes out empty and stockTableEmpty() is true, and let keys through while it holds. I'll also refill on StockCacheNotice::loaded. The dialog is the receiver, so the notice, emitted on the engine's thread, is queued to the GUI thread.

The hint is a greyed QLabel laid over the list's viewport, not a list item. An item could be selected and would enable OK and Return. The flag and label are reset at the top of keywordChanged. The header needs lblWaiting, the flag, and a forward-declared QLabel.

Tests should pin down several cases. Keys typed before the stocks arrive are kept, and Return does nothing then. A match appears once the stocks land, without any new key. Once stocks exist and nothing matches, keys are blocked again, and a table that is filled from the start behaves as before. A screenshot case can cover the dialog with the hint showing.